Commands in the strategy area decide which database to open and what "today" and "this month" are on their own, from process-wide helpers and the local clock. That makes their results hard to pin in tests, and it lets one command run see different dates in different places. For example, a plan could be computed for one month while the applied-at date comes from a separate clock read. I want every strategy command (preview, apply, clear, config) to take its database path and its notion of the current date and month from the context of the call it is serving. The rest of the command table is moving the same way.

Today `plan_command` calls `command_db_path()` with no arguments. It lets `strategy::run_strategy` pick its own month and stamps `applied_at` from `local_today()`. `strategy_clear` keys its delete on `month_key(strategy::current_month())`. So each of these reads the path and the calendar separately. A run that crosses midnight at month end could build a plan for one month and record another, and a test has no way to fix the date short of controlling the machine clock. The command signature is also changing table-wide: `CommandFn` now takes a `CommandContext` and `Args`. Every registered function in this file has to accept that context anyway.

I thread `const CommandContext&` through `plan_command`, `strategy_preview`, `strategy_apply`, `strategy_clear` and `get_strategy_config`. Each one gets its path from `command_db_path(ctx)`. The date comes from `ctx.today`, and the month from `ctx.current_month()`, which I pass into `run_strategy` explicitly. I could keep the old free helpers and override them in tests, but that keeps hidden global state. It also wouldn't match the other command files, which now read `ctx.current_month()` for projections and payment bills. Reading the date once into the context keeps preview, apply and clear in agreement within a call.

`run_strategy` needs a new month parameter. Its declaration and its other callers need a look, and `strategy::current_month()` may end up unused. The applied-at string is still formatted from the date's year, month and day. Only its source changes, so output stays the same. `get_strategy_config` only needs the path, but it still takes the context so its signature matches `CommandFn`. The registration in the command table has to match the new signatures too.

For tests, I'd build a context with a fixed `today` and a temporary database path. Apply should record exactly that date as applied-at and plan from that month. Clear should remove the rows for that month and leave other months alone. Preview and apply with the same context should produce the same plan.